If something throws during start-up or while the editor runs, the exception leaves `main` uncaught. The process then terminates abruptly with no useful message. I want any escaping error reported on stderr with its reason, prefixed "busho-editor", and the process to exit with status 2.

Right now `main` builds the `QApplication`, installs translations, sets everything up and returns `QApplication::exec()`, with no handler around any of it. An exception thrown in set-up or out of the event loop probably ends in `std::terminate`. That abort gives the user no readable reason and no predictable exit code. I could scatter try blocks through the set-up steps, but a single outermost guard covers everything, including anything thrown from `exec()`. So I move the whole body into a function in the anonymous namespace, `RunEditor`, and close the namespace after it. `main` becomes a thin wrapper that catches `std::exception` (printing `e.what()`) and then everything else, writes "busho-editor: internal error" to stderr and returns 2.

I need `<exception>` for `std::exception`. Normal returns, including `exec()`'s own status, still pass through unchanged. A test should make start-up throw and check the stderr line and exit status 2. It should also check that a clean quit keeps its usual code.